The row cache keys remembered text by the address of the string it was drawn from. Copies of a note's text at other addresses, and strings that move in memory, lose their kept rows. The note's field and its preview label should share one cached layout through the note's identity, and tests should keep passing.

Right now RowCache::texts maps a const std::string* to RememberedText, and cached_rows and share_edited_places look entries up with &text. Tests use the same key, for example in rows.texts.at(&text) in the font generation test. Because of that, the field and the label share an entry only when they hold the very same string object, and any copy or reallocation starts again from nothing. What identifies the text should be whose it is, not where it lies in memory. So I am adding a RowKey that is taken from the innermost TextOwner in the field store when that owner names its fields by label. Otherwise the key falls back to a hash of the content, which covers text drawn for no record or for the whole project.

This file only needs to look up its kept entry with row_key(text) in place of &text, and to include the shared test support header. The call has to happen while the same owner context is current as at draw time. I think that holds, probably, because no TextOwner is set here, so the key falls back to the content hash. The test should still pin down that an older generation's rows are laid out again.